When a node-change notification arrives within the burst window of the last device event, the detector drops it without rescanning. If that change was the device actually leaving or arriving, it goes unnoticed. That leaves the current client stale or the new device undetected. A dropped change should still be acted on once the burst settles.

Today onNodesChanged compares tick() against m_lastEventTick. If the gap is at most kBurstIntervalMs it returns early, and nothing looks at the SCSI devices again. Filtering bursts is right, because one physical event fires many DBT_DEVNODES_CHANGED notifications. The trouble is that the last notification of a burst may be the one that matters, and after it no further event comes to trigger a scan. Rather than shrinking the window or removing the filter, I'll keep the filter. When it drops a change, I'll schedule one rescan for just after the window ends: kBurstIntervalMs minus the elapsed time (clamped), plus one millisecond, via QTimer::singleShot.

The rescan calls onNodesChanged(true) so it isn't filtered again. Otherwise a fresh event during the wait would just reschedule it, possibly without end. A pending flag collapses a burst of drops into a single timer, so the header needs m_rescanPending and the new signatures. Tests should pin down three things: a change dropped inside the window still produces exactly one rescan after it ends, several drops yield one rescan, and a change outside the window scans immediately with nothing scheduled.